Today the program links GTK directly, so it needs the GTK libraries to start at all, even when it runs without a display. The wanted outcome is that GTK is reached only through a window module loaded when a window or dialog is needed. Without that module, the folder chooser should report no choice rather than fail.

Right now pick_folder_dialog serialises callers on chooser_turn. It then calls the GTK-backed run_folder_chooser through the shell's thread when a UiAppHandle is published, and choose_folder_alone otherwise. Both come from platform/folder_chooser.h, so this file ties the core binary to GTK. Because GTK code is moving behind a separately loaded window module, the chooser should reach those two entry points through the module's function table instead. The other callers, like the message dialog and make_window_shell, get the same treatment.

I look the module up with window_module() before taking the lock and return std::nullopt when it is missing. That is the same answer as a dismissed chooser, which fits "no folder chosen". I considered a stderr fallback like the message dialog has, but a folder pick has no sensible text-only answer. Tests should cover three cases: no module gives nullopt without blocking, and with a module the shell path and the standalone path each call the module's functions.